A headless script run keeps no record of marked sittings, so there is no way to exercise or check the history of sittings from a script. A run should be able to keep that history in a file when asked to, while runs that are not asked keep nothing and leave no trace behind.

RunHeadless builds the ports and a Session, registers the windows and runs the script. The session is never handed a history store, so its History() falls back to the static NoHistory and every marked sitting is dropped. HeadlessOptions is gaining an optional historyFile. When it is set, I construct a SqliteHistory on that path and pass it to session.SetHistory before RegisterWindows, so the windows and whatever marks sittings already find the store there. When it is unset, nothing changes, and tests that run scripts still write no file.

Session keeps only a raw pointer to the store, so the SqliteHistory has to outlive RunScript. I hold it in a std::unique_ptr local to RunHeadless instead of a std::optional, which keeps construction conditional and the ownership plain. A test should run a script with historyFile set, mark a sitting, and then read the file back. It should also confirm that with no path the default run creates no database.